Clicking on a letter in a table row's cell whose text reads right to left, or mixes both directions, can put the caret one letter off from where it was clicked. The caret should land before the letter that is clicked, the letter drawn there on screen, whichever way the text reads.

Today RowParagraph has no HitTest of its own, so a click on a row goes straight to wxRichTextParagraph::HitTest. That measures the toolkit's laid-out line, but text read from the right or holding both directions is laid out differently from how the row's lines draw it, so the click sometimes lands a letter off. The test admits this: the right-to-left case sets clicked to false. I'll override HitTest and call the base first. If it returns NONE, I return that. Otherwise, if the row's lines (row_lines) give a piece laid out at the point, I take the character and side from them. To keep one measurement for drawing and clicking, I'll add RowLines::hit_laid_out, which finds the line whose laid-out band holds the point and the piece containing it. It measures that piece from its start edge with shown_hit, with rtl turned off and no widening, which matches how laid_out_point counts.

Edge cases need care. The line's foot counts as part of the line, so the y bound is inclusive there. A piece's trailing break width is excluded. When no piece is found, the toolkit's result stands. I also update obj through FindObjectAtPosition. In the test, the clicked flag goes away, so every case clicks every letter. I'll add cases where both directions share one run, in a paragraph read from the right and in one read from the left, so the test pins down that a click just inside each letter puts the caret before it.